When creating an air quality grid, the command writes the output file even if none of the input's values landed in any cell. An earlier, good output file then gets replaced by an empty grid. If nothing landed, the command should fail with a clear error and leave the existing file alone. If only some of the pollutant's metrics are empty, the command should warn and name those metrics.

Right now DoCreateAQG builds the grid with RunCommandWord and goes straight to SaveToFile. There is no check on whether any cell received data, so a mismatched grid type or input quietly replaces a good file with an empty one. The grid itself is the natural place to answer "which metrics hold nothing". I'll add a public method on TAirQualityGrid that walks every cell with ForEachCell. It skips cells that aren't TAirQualityGridCell or that have no metric collection, and records the definition name of every metric that is not IsEmpty. Then it returns, in MetricDefinitions order, the names not recorded. The caller decides what to do. If every definition is empty and there is at least one definition, it throws TKestroCmdException before saving. If only some are empty, it writes a warning listing them. With zero definitions the error must not fire, and the metricCount > 0 guard covers that.

A golden-run test should pin down that a failed run never alters a file it was given. That means the harness must remember each input's bytes and report a problem if the file changes, instead of simply skipping inputs.